The unit tests for the chat building blocks (packet framing, duplicate history, pending packets, peer capabilities, the peer table) have grown to re-check behaviour that other tests already cover. They parse packets back field by field, format addresses, test Action and Hello duplicates, walk acknowledgement reuse, and test a whole range structure. That makes each test hard to read and breaks it whenever an unrelated detail moves. Each test here should pin down only what its own unit decides, and state that in a short, clear comment, so a failure points at one place.

Today the ChatPacket test does more than build the header. It checks the first 66 bytes, header and payload, exactly, then parses the datagram back and compares type, sequence, nickname, serial and payload text. It also notes in a comment that short bodies and lying counts belong to the hostile tests, and checks that FormatPeerAddress leaves out the default port. The parse-back half repeats what the receiving side's tests probably exercise anyway. What only the builder and the framing decide is the byte-exact header, the refusal when byte 10 names another socket, and the refusal of a payload one byte over kMaxChatPayload. I keep those three and drop the rest, including the address formatting, which is not framing at all.

DuplicateHistory has the same drift. The Text checks pin down the rule itself: whole texts only, so "lo" is not "lol". The window is four seconds, renewed by each hit, so 103 and 107 match and 112 does not. A different sender is not a duplicate. The extra Action and Hello lines test how subtypes key the history, not the window. I keep the Text sequence and leave the subtype details to the chat-level tests, which I still need to check for that coverage.

PendingChatPackets currently builds a FileFragment packet, keeps it, acknowledges it twice to see was_in_use flip, then fills the table and checks RecordCount and the refusal. The promise that matters for this unit is the bound: whoever we send to, our own waiting packets cannot grow past kMaxRecords. I rename the test to RefusesBeyondItsCap and build an ordinary Text packet. I resize the vector to the built size so it can be passed straight to Keep without a separate span. The loop keeps kMaxRecords copies and the next Keep must return nullptr. Because nothing is acknowledged first, the test no longer relies on freed records being reused, which is simpler to read.

The ReceivedRanges test goes away entirely, along with its include. Its merging and bounded-count behaviour probably shows through the transfer tests, but I should confirm they still touch the range limit before I drop it here. In the same spirit, the capability test loses its last step, which built a packet carrying kWindowedTransfer and read it back through ParseChatDatagram. The reserved-field layout checks and the per-peer table already pin the unit. Round-tripping through the packet builder is framing again.

For ChatPeerTable I keep the scenario but make it read as one claim. The same address comes back with another channel and "U2" instead of "u2". It must be index 1, not new, with the channel changed and the nickname unchanged. Comparing std::tie of the four fields against std::make_tuple(1, false, true, false) states that in one line and needs the tuple include. I also replace the comment that pointed to other test files with one that says what this test means: a case change is no nickname change.

The other test files are being trimmed the same way. Redundant error lines, status checks and timer details are dropped where a narrower test already holds them. So nothing here should lose the last check of a behaviour. Before finishing, I want each removed assertion to still be covered somewhere else, or to be knowingly out of scope.